The Win32 UI test has its own idea of when a control's text "fits". It uses a few pixel margins per control type that the window builders no longer use. The builders now size each control by a shared rule measured with the message font. As a result, the geometry check can pass windows the builders would size differently, or fail windows that are correct.

The test should judge fit by the same rule the builders use, at the same font and DPI. It should also stop hard-coding the version record "0.00.0002" and the exact example rows, taking both from the shared definitions. That keeps the test and the program from drifting apart.

Today `Geometria` builds the message font itself through `SystemParametersInfoForDpi` and reads `TEXTMETRICW`. It then runs a type-by-type switch. A label must fit its caption width and font height. A button or frame needs the caption width plus 8. A field needs font height plus 2. A list needs all rows tall and wide enough. None of those numbers come from the builders. The builders now compute sizes from a `ui::Medidas` filled in by `win32::MedidasDe` and scale through `ui::EscalaDeAjuste`. The test therefore checks a rule nobody builds to.

I want the test to ask `ui::TamanoNecesario(c, medidas)` for what each row needs. I build `medidas` with `win32::MedidasDe(dc, dpi)`, using a font from `win32::FuenteDeMensajes(dpi)`, the same helpers the constructor uses. A control then fits when the needed width is at most its pixel width, and the needed height is at most its pixel height. Frames are exempt from the height part: a frame's box spans its children, so its height is not about its caption. I keep one independent check on top: the width of the text the control shows now, measured by `medidas.anchoDeTexto`, must also fit. That catches a caption changed at run time. I considered keeping the old switch and only updating its margins, but that re-creates a second rule that will drift again. Sharing the rule is the point.

Lists keep a live check. The number of rows in the list box must equal the count of `c.filas`, since the rows now come from the table. The row count times `LB_GETITEMHEIGHT` must fit the client height, and each row's measured width must fit the client width. One subtlety: the `anchoDeTexto` lambda captures the screen DC. It must only be used while that DC is held and the font is selected, before the existing cleanup releases them.

The examples dialog test compares rows against a local list built from `kEjemplosOrdenados`. The order a sorted list box shows can differ by case handling; the Qt side now sorts ignoring case. So I collect the rows as UTF-8 and hand them to a shared predicate, `EjemplosComoSeVen`. That probably states how the table's rows should look once sorted, and the test no longer pins one ordering of its own.

The version test hard-codes `dwFileVersionMS == 0`, `LS == 2`, and the string "0.00.0002". I pack the four numbers of `kVersionDelRegistro` the way the system does: high word is shifted left 16 bits and OR'd with low. I compare both file and product versions to those values, and the string fields to `kTextoVersionDelRegistro`. The failure message is built from the same text, so it stays truthful when the version moves. The array's element type should be checked so the shift stays in range for a `DWORD`.

Elsewhere, the Unicode helper `Ancho` is now `Utf16`, so the message-box and Acerca de comparisons switch to it, and the new headers `ui/Ajuste.h` and `ui/win32/Constructor.h` are included. The tests should pin down several things. Every control passes the shared rule at the running DPI. List counts match the table. The example rows match their sorted form. The version record matches the shared constants, and a mismatch in any of them names the offending control or value.